The "send e-mail" action on the order-sending screen mails the whole send file, which holds every selected customer's orders, to the customer of the first selected order. That customer only needs their own order sheet. The action also repacks the send file first. After generating the file, the mail window deletes the attachment once sent, so the representative loses their only copy of what goes to the head office. The e-mail action should send just the first selected order's sheet and leave the send file alone. The generated archive should survive its mail. Dropbox mode should still mail a copy and keep the original.

Today both paths end in the same `entregaEmail()`. It picks the attachment on its own: `FArquivoPDF` in Dropbox mode, `FArquivoTXT` otherwise. In Dropbox mode it copies the file into `Enviar/` under the program folder, because the mail window deletes what it sent. `GerarArquivo` uses it after the "send the order file by e-mail?" confirmation. `EnviarEmail` runs the print script, calls `gravaFolhaPedido` for the current order, then calls `arquivaEnvio()`, and only if that succeeds calls `entregaEmail()`.

That shared choice causes both faults. In `EnviarEmail` the order sheet that was just written is thrown away, and the mail to `emailAtual()` carries the send file instead. That file covers every selected customer, so one customer receives everyone's orders. `arquivaEnvio()` also packs and touches a file that belongs to the head office. In `GerarArquivo` the TXT is attached directly. The mail window then deletes it after sending, and the representative loses the one record of what went to the head office. The copy into `Enviar/` protects only Dropbox mode.

My fix is to let the caller decide. `entregaEmail` will take the attachment path and a `mantemAnexo` flag, which it passes to the mail window as `TEntregaEmail::MantemAnexo`. The Dropbox copying moves into its own helper, `copiaParaEnviar`. An alternative would be to keep `entregaEmail` choosing the file and add a mode argument. That would still tie the attachment to `FArquivoTXT`/`FArquivoPDF`, and the sheet is neither. Passing the path is simpler.

With that in place, `GerarArquivo` mails the TXT and keeps it, or in Dropbox mode mails a copy of the PDF and lets the copy be deleted. `EnviarEmail` needs the path of the sheet, so I capture the return value of `gravaFolhaPedido` from inside the lambda. It then mails that sheet, or a Dropbox copy of it, and does not keep it. The sheet is a throwaway made for this mail. `EnviarEmail` no longer calls `arquivaEnvio()`. That function stays defined, and I still need to check whether anything else relies on it.

`copiaParaEnviar` returns an empty path unchanged. It creates `Enviar/` if needed and removes a stale file of the same name first. If the copy fails it falls back to the original, which the mail window would then delete, as the old inline code also allowed. `gravaFolhaPedido` may return an empty path; the mail window would then open without an attachment, and I should check how it handles that. The header needs the new signatures. `TEntregaEmail` needs the `MantemAnexo` field, and the mail window has to skip deleting the attachment when it is set. That lives in other files.

A test should start a local SMTP server with the program's mail settings pointing at it. It opens the order screen with several selected rows and triggers "send e-mail". It then checks that the window's recipient is the first order's customer, the attachment is a PDF whose text is that order alone, and the server receives only that attachment. After the send, the send file and its archive must be untouched and the sheet gone. For `GerarArquivo` the test should check that the TXT still exists after the mail. In Dropbox mode the original in the chosen folder must remain while the copy is sent.